Every UI test fixture repeats the same three steps to put a skin package in place: make a temporary folder, write the package into it, and point the resource manager at it. Tests should be able to state only the skin entries they need and get that setup for the test's lifetime.

Right now the accessibility fixture keeps a TempDir and a unique_ptr to a ScopedSkin as members. In SetUp it creates the skin folder, calls WriteSkinPackage for form.xml, and builds the ScopedSkin before it creates the window. The window, notify, and tooltip tests repeat the same code almost word for word. I am moving the folder, the package write, and the ScopedSkin into one PackagedSkin object in the shared test support. It is built from the entry list and owns both the TempDir and the ScopedSkin. The support header now includes temp_dir.h, so each test file can drop that include.

Keeping it as an RAII member rather than a helper function that SetUp calls lets a fixture declare it inline. Member order then handles lifetime. Because skin_ is declared before window_, the skin is installed before the window member is constructed and is released only after the window is destroyed. That ordering matters because window_ is TestWindow{"form.xml"} and is built at construction. PackagedSkin forwards Errors() for tests that check reported errors. The tests themselves should behave exactly as before.